If Kelto is started once as root while the user's home is still set, it leaves root-owned lock files with mode 600 in the user's app-data folder. After that, every normal start fails with a message telling the user to make the folder writable. The folder already is writable, so the advice is wrong and following it changes nothing. When the lock file exists but the user may not open it, the message should say so. It should name the file's owner, or a user id if the owner has no name, and give advice that actually works: close that Kelto and delete the file, or fix the file's own permissions.

Take opens the lock path with O_RDWR | O_CREAT plus the no-follow and non-blocking flags. On EACCES, EPERM or EROFS it retries read-only, because a lock left in a folder that later became read-only can still be held. If both opens fail, the saved error is still the one from the first open, and the failure branches treat a permission error as a folder problem. They don't check whether the file itself is there and closed to this user. That is exactly what a root-owned, mode-600 lock file produces, so the user is told to make writable a folder that already is.

I want the failure path to look at the file before blaming the folder. If the error is EACCES or EPERM, and lstat finds a regular file at the path, the message should be about that file. It should quote the path and the system's reason. If the owner is not the effective uid, it should say who owns it: the name from getpwuid_r, or "user id N" when the account has no name. It should then tell the user to close any Kelto started under that account and delete the file, since it holds nothing to keep. If the user owns the file but its mode shuts them out, the advice becomes giving themselves read and write permission or deleting it. The S_ISREG check keeps links and other odd entries on the branches that handle them already.

The retry also needs care. On a read-only disk the first error is EROFS. If the read-only open then fails with EACCES or EPERM, that later errno is the real reason, so I keep it instead of the EROFS. Otherwise a closed file on a read-only mount would still look like a disk problem.

Testing this against real permissions doesn't work when the tests run as root, because root opens every file. So TSingleInstance needs a way to take an open function, with ::open and mode 0644 as the default. Both open calls in Take must go through it. The header will need the matching constructor and member, which I still have to add.

The test should plant a lock file and give it an owner: an unused uid with no passwd entry, the effective uid with mode 0, and "nobody" if that account exists. It then acquires through a fake open that refuses any existing path with EACCES. For each case I want to check that Acquire fails and that the text says it cannot open the path, with strerror(EACCES) in parentheses. Each case should get the right owner wording and advice. The text must never contain "writable" or "already running". The earlier test for an unlockable folder should also check that its message does not say "already running".